Tests that step a manual clock can't reliably tell when the code under test has finished reacting to a step. Waiting until some number of threads are blocked isn't enough, because a thread may still be sitting in the wait it entered before the step, so the test races ahead. Tests need a way to wait until a particular, identifiable wait has been re-entered since the latest step. When such a wait times out, the failure should say what each thread is blocked in.

Right now ManualClock::BlockUntil records an Entry holding the mutex, the condition variable and the deadline. AwaitWaiters only waits until m_entries.size() reaches a count. After Advance, the entry a thread made before the step can still be in the list until that thread wakes and removes it. So a count of 1 can be met by the stale wait, and the test checks handled or Done() before the worker has acted. Nothing in an entry says which wait it belongs to or when it was entered, so there is nothing better to wait on.

I want to pass a name through WaitUntil, WaitFor and the virtual BlockUntil as a defaulted string literal, so existing callers keep compiling. RealClock ignores it. ManualClock stores the name, stored as "" if null, in the Entry along with since, which is m_now captured under m_lock. Then AwaitWaiter(name) waits on m_waitersChanged for an entry whose since equals m_now and whose name matches. That means the thread came back to the wait at the current time, after the step. I'm taking this over extending AwaitWaiters with a count because the count cannot tell a stale wait from a fresh one. DescribeWaiters prints the time and each entry's name, since and deadline for assert messages. The header also needs the string include.

Tests should show that an unknown name times out and returns false with a short guard. For a worker that counts each 10 ms step, AwaitWaiter should return only once handled equals the step number. The existing deadline test should switch to the named wait.